The command-line run of a profile chooses its exit code from the session reporter's overall success flag. It does not use what the job itself ended with, so the exit code and the run's logged report can disagree. The exit code should come from the run's own outcome. A clean run returns success, a job that could not start returns the "cannot start" code, and every other outcome returns failure. A run whose log file cannot be saved still fails.

Today RunProfile asks the controller to RunNow. If the job does not start, it returns kExitCannotStart immediately. If it starts, it waits for the job's end, saves the log when one was asked for, and returns kExitOk only if session.reporter.Outcome().Succeeded() and the save worked. The reporter is a separate, session-wide view, so the exit code is not tied to the report the worker now builds and logs at the end of each run. I want the command to read that per-run report through the controller's LastReport once WaitForJobEnd returns. The header says LastReport is set before the controller takes new jobs again, so reading it right after the wait is valid.

When the start fails, I build a CouldNotStart report instead of returning early. That keeps one path, so the log file is still saved on that branch. A small ExitCodeOf maps Completed to kExitOk, CouldNotStart to kExitCannotStart, and every other outcome to kExitFailed. I put it outside the anonymous namespace so tests can call it directly. A failed save should only turn a success into kExitFailed and must not hide kExitCannotStart. Tests should pin each mapping, the cannot-start code surviving a log save, and that a completed run with an unsaved log exits failed.